A script run reports success even when a later statement on the same line fails, for example a procedure that fails after its first result set. Text containing characters the database cannot store is silently saved as "?". Both should stop the run and report the error with its line. The header comments should say this, and should describe how SQL files are decoded.

Today the header says RunScriptUntilError stops at the first failing statement and returns the server's message, and that ReadSqlFile reads UTF-8 when valid, otherwise Windows-1250. The runner probably looks only at the first result of each text it sends. When statements share a line they are sent together, so a failure in a later one of them, or in a procedure after its first SELECT, goes unseen. Characters outside the database's character set reach the server as "?" without any error. The fix reads every pending result (through ReadLaterResults) and checks the text against what the database can store before sending it. The comment has to state both new stopping conditions. Because the message can now come from the program rather than the server, "the server's message" becomes "the message".

File decoding now goes through DecodeScriptText, which ReadScriptFile also uses. Rather than restate the fallback rule, I point ReadSqlFile's comment there so the two readers cannot drift apart. Tests should pin a failing procedure called after a result set, two statements on one line where the second fails, and a line with "õ" that is refused with its line named while later statements still run.